Two of the day walks each copy the same steps for taking a day record's temperatures into the row and choosing the temperatures their masses are made at. The copies carry comments that disagree about the rule. It should live in one place with one clear description, and results should not change.

Today this walk, and a sibling walk in another file, both call TakeDayTemperatures with hourly.T1/T2 and rec.T1/T2. Both then pick t1 and t2 as rec's own when allHours is set, and otherwise as day.T1/T2 from m.DayRow. The code is the same in both, but the comments describe the rule differently, so a reader cannot tell which one is right. The intent that holds up is this: when the row's temperatures are the checked ones, a temperature outside the water range gives no mass.

I am adding a protected helper, TakeRecordTemperatures(rec), on StoreDayWalk next to IdleDtHours. It does the TakeDayTemperatures call and returns the chosen pair, so the header needs <utility>. Each caller unpacks the pair with a structured binding and passes t1 and t2 on as before. Order matters: the helper must run TakeDayTemperatures before it reads day.T1/T2, because the non-allHours branch depends on the row already being filled. A test should check that both walks give the same M1, V1 and M2 as before, with allHours both set and clear. It should include a day whose temperature is outside the water range.